The unit tests for the preference string helpers are longer than they need to be. Each format result is checked with its own QCOMPARE against a QStringLiteral, and ParseSwitch is checked once for "1" and then again in a loop for the off values. I'd like these checks condensed so that the intent is easy to read at a glance, with the same behaviour still covered.

At the moment the tile and edge-adjust tests compare each FormatNumTiles and FormatEdgeAdjust result separately against a QStringLiteral. ParseSwitch has one check that "1" gives 1, then a separate loop checking that "0", "2", "-1", "" and "yes" give 0. None of this is wrong, but it is repetitive. The nearby test file for the paper model is moving the same way, passing plain string literals where it used to wrap everything in QStringLiteral. So I plan to join each pair of format results with a space and compare the joined string once against a plain literal, for example "w05h03 w12h00" and "1_02 0_12". QCOMPARE between a QString and a const char* should work here, though I should confirm that QString's implicit conversion from char* isn't disabled in this build.

For ParseSwitch I'll fold "1" into the same loop as the off cases. The expected value will be int(text == std::string_view("1")), and a comment will say that only "1" counts as on. I need the string_view comparison because comparing two const char* with == compares pointers, not contents. That probably also means the test needs <string_view> included if nothing else pulls it in.

One cost of joining: a failure prints the whole joined string instead of pointing at the single bad call. I accept that, since the expected text still makes the culprit obvious. The cases covered, including "" and "yes" for ParseSwitch, stay the same.